The launcher tests spell out the same substitution several times: in `resolvesArgument` and `startsTheEditorInTheFolderGiven`, each data row writes "deep" for the folder nested more than 4,096 bytes down, and every use rewrites that placeholder by hand. One use does it inside an expression, which also silently changes the `settings` row value. The substitution should live in one place, documented once, with no hidden mutation. Test behaviour must stay exactly the same.

Today each test fetches its row values and calls `replace("deep", m_deep)` on them directly. `QByteArray::replace` works in place and returns a reference. So the call nested in `path(settings.replace("deep", m_deep))` writes the settings folder and also rewrites `settings` itself. It probably goes unused afterwards, but nothing signals that side effect. The meaning of "deep" is only explained by the comment on `m_deep`, so a reader of the row tables has to work out what the placeholder stands for.

I'll add a small private const helper next to `path()` that takes the relative bytes by value and returns them with every "deep" replaced by `m_deep`. A comment on it will say what the placeholder means. Taking a copy keeps callers' values intact unless they assign the result back, which they do for `argument` and `folder`. For `settings` the value is passed straight into `path()`, so the fetched row stays as written. Every occurrence is still replaced, as before. Rows without the placeholder still come back unchanged.

The sibling changes gather repeated `openat` flag sets behind named helpers in the same way, so this fits the pattern. No test data or expectation changes. The check is that both data-driven tests still pass for every row, including the deep ones, the FIFO settings case, and the empty-settings case.